Several stock report dialogs each build their own "Progresso" group box with a progress bar named ProgressBar1, all by hand and all the same. Each copy can drift from the others. These dialogs should share one construction so they look and behave alike and are easier to maintain.

Today the TFormEstFor constructor builds the progress box itself. It creates a QGroupBox titled "Progresso" on the dialog, gives it a QVBoxLayout, puts a QProgressBar with object name "ProgressBar1" inside, and adds the box to Corpo(). TFormMenGera, TFormBalMen, TFormInve and TFormImpRap repeat those same lines. The object name probably matters, since other code or lookups may find the bar by "ProgressBar1", so a shared helper has to keep it.

I will put a helper next to PreencheGrupos in the stock reports module. It takes the parent widget and the body layout, adds the box, and returns the bar. Each dialog then does a one-line assignment to ProgressBar1. I prefer a free function over a method on DialogoRelatorio because the other report helpers already live in that module. Here the box still goes in after the supplier combo's form and before the Botoes row, so the layout order does not change. A test should check that the bar is a child of a "Progresso" group box, that its object name is "ProgressBar1", and that the box is placed inside Corpo().